The background tiling test file has several loops and if statements whose bodies are written without braces, including nested for loops and an early continue. That goes against the project's rule that every control-statement body is braced, and it makes the nested loops easy to misread or break when a line is added. Please bring the test helpers and test cases in line with the brace style. Behaviour and assertions must stay exactly the same, so the tests still check the same pixels and tile rectangles.

The file builds a marked tile in markedTile, where each pixel is set to qRgb(x, y, 77) inside two nested for loops without braces. tilesGoColumnByColumn checks the 25 rects from tileRects in the same bare nested form. The render test samples the image every 37 rows and 41 columns and skips points inside QRect(300, 300, 8, 8) with an unbraced if and continue. Only the inner x loop there already has braces. Nothing is functionally wrong. The problem is style and the risk of future edits: someone adding a second statement under an unbraced for would quietly change what is checked.

I will add braces to each affected for and if, and nothing else. I won't restructure the loops. For example, I won't replace the continue with an inverted condition or fold the nested loops into helpers, because that would make it harder to see that the assertions are unchanged. The loop bounds (5 by 5, the 37 and 41 steps, the 173 by 171 modulo) and the QCOMPARE expressions stay exactly as they are. The continue still belongs to the inner x loop, so the skip behaviour does not change.

No new test is needed, since this is a pure formatting change. The check is that the suite still builds and every existing case still passes with the same number of comparisons. Other test files in the project probably have the same unbraced pattern and may need a look, but this file is the one I'm touching now.